When table rows are filled, each cell gets its text first and its background colour in a second step. A freshly made cell therefore reaches the table half-finished and the table is told about it twice. That adds avoidable work on large lists, such as the clock list's many timer rows. Each new cell should join its table already carrying both text and background, so the table hears of it once.

Today setCellText and setElidedCellText make an item with only its text and hand it to the table. The callers in the program table, the delayed events list, the clock list and refreshRows then fetch the item back and call setBackground, or they go through colourRow. For a new item, that second change reaches the table as another notification. I want overloads of both helpers that take a QBrush. When an item already exists, the overload sets its text and background in place. When none exists, it builds the item (for the elided version, an elided_text_item), gives it the background, and only then calls setItem. The elided overload reuses the existing plain version for the in-place path, so the elision logic stays in one place.

The callers switch to the new overloads. To get the row colour before any item exists, the aevents base needs the brush computation pulled out of colourRow into a static rowBrush. I also factor rowTextWidth out of setRowText. refreshRows still calls colourRow for the remaining columns. In the clock list, both cells now take the background directly, so colourRow is no longer called there. I should check that no other columns there need it. A test should pin down that a cell made fresh, and a cell updated in place, both end up with the right text and the right background.